The solver's order cache cannot tell a caller whether a lookup missed or was cut short by cancellation. Today the lookup answers only "found" or "not found", and "not found" also covers a cancelled comparison or a half-finished copy of the kept profile. A caller that gets "not found" will probably go on to work out the order from scratch, even though the user has already cancelled. The lookup should answer in three ways: the kept order was copied, there is no order for this graph, or the calculation was cancelled and the profile is unfinished.

Right now `SolverOrderCache::Find` takes the kept entry under the mutex, then chains three checks with `&&`. The first is that an entry exists. The second is `SameGraph`, which first compares the counts and link sizes, then walks the links with `CancelWatch::RequestedAt`, then compares the four big tables with `EqualWithLooks`. The third is `CopyProfile`. `SameGraph` gives back false both when the graphs differ and when cancellation cuts it short, and `CopyProfile` gives back false when cancellation cuts it short. The header comment even says this: false, profile unfinished, once cancelled. A caller can't tell a genuine miss from a cancel, so after a cancel it will probably treat the result as a miss and rebuild the order.

I'll make `SameGraph` and `Find` return `LookedAnswer`, with the values Yes, No and Cancelled. The type probably comes from calc/CalculationCancel.h, so the header needs that include. A plain `&&` chain no longer works with three values. I'll compare the four table pairs in a loop and return the first answer that isn't Yes, so a No or a Cancelled stops the walk early. This needs `EqualWithLooks` to give the same three-way answer, and I still need to check that it does. I prefer this over an `optional<bool>`, akin to the `optional<double>` used for `LocalFlowTurn`. Named values make Cancelled explicit at each call site.

The cases to keep straight are these. An empty cache is No. A mismatch in node count, equation count or link count is No without any cancel look. A cancel while walking the links or inside a table comparison is Cancelled. `CopyProfile` still returns bool, and its false can only mean cancellation here, so I map it to Cancelled. The header comment has to describe all three answers.

Every caller of `Find` has to change. On Cancelled it should give up as it would for any other cancel, and only No should lead to computing a fresh order. I still need to track those callers down. Tests should check four things: a different graph gives No, a matching graph gives Yes with the profile copied, a cancel during the link comparison gives Cancelled, and a cancel during the copy gives Cancelled rather than No.